The render code mixes naming styles: functions, methods and members start with a lowercase letter, while the rest of the project's naming calls for an uppercase initial. Bring the render picture header's public methods, private members and the PNG-writing helper in line with that convention, so the codebase reads consistently.

RenderPicture's header declares lowerCamel names today. The methods are write and draw. The members are sampleRate, frequencies, waveform, spectrogram and length. The free function is writePng. The project is moving to an UpperCamel convention for functions, members and constants. WavWriter's header is already getting Write, Finish and Stream, and the spectrogram code gets FftOrder and Analyse. This header has to follow or it will stand out. The rename is purely mechanical: no types, signatures or behaviour change. The comments describing expectedSeconds and the RenderError thrown by the PNG writer stay as they are.

The override of write is the tricky part. It must match the base class's virtual, which probably lives in a shared sink interface that WavWriter also implements. That base method has to be renamed to Write at the same time, or override fails to compile. I also need to update the definitions in the matching source file and every caller of draw and writePng, probably in the main render flow. A clean build is the real test, and existing render output tests should still pass unchanged.